When a second installer starts while one is already running, it brings the first installer's page to the front and then ends with exit code 0, printing nothing. Anyone scripting the installer reads that as "installed successfully", yet nothing was installed. The second start should still bring the running installer's pages forward. It should then end with code 1 and print a one-line message saying that another installer is already running and its pages were brought forward. That way callers can tell a real install from a hand-off to an installer that is already running.

Today the end-to-end test for a second installer covers the first installer's page with a red window. It then starts a second installer, both as root and as the user who started the first, and expects that start to end with 0 and empty output. It checks that the page turns green again and that pkexec was never called. The behaviour I want is a non-zero code of 1 and a single line, "Install: another installer is already running; its pages were brought forward", on the combined output. The test therefore has to expect exactly that code and that text. It should keep checking that the page comes forward, that no password prompt happens, and that the first installer runs on undisturbed. The installer's own exit path for this case still needs a look, so that the code and message come from one place. The check has to hold for both the root start and the user start.

This test's runToEnd builds its own posix_spawn file actions. It sends stdin to /dev/null, sends stdout to the out file, dups stderr onto stdout and closes every descriptor from 3 up. The shared test helpers now gain spawnLogged, which does exactly this, and InstallerRun and the uninstall test use it too. I'll have runToEnd call built_setup::spawnLogged instead of keeping a second copy. Exact-match checks on the output depend on both streams landing in one file the same way everywhere, so one shared helper is better than near-copies that could drift apart.

The header comment describes the scenario and must change from "ends with 0" to "ends with 1", with the reason that nothing was installed. The timeout and the pumping of the main loop in runToEnd stay as they are: a -1 result still means the second start did not end in time.